The header comment on the run loop's wake descriptor has a garbled phrase, "so that any wait (another event loop's on the same thread) can sleep on it". It should say plainly who sleeps on the epoll set, so readers understand why one pollable descriptor exists.

The comment at the top explains that each loop owns one epoll set holding an eventfd and a timerfd. Its aim is to say that another event loop sharing the thread can sleep on that set. The parenthetical "any wait (another event loop's on the same thread)" uses a dangling possessive and reads as a fragment. It also suggests arbitrary waits, when the point is a second event loop on the same thread. I am rewording just that clause to "so that another event loop sharing the thread can sleep on it". This is a comment-only change, so no behaviour moves.

Because the new clause is shorter, I re-wrap the next two lines so the text about the eventfd and the CLOCK_MONOTONIC timerfd flows. That leaves a short line ending at "(a poll". I accept that rather than reflow the rest of the paragraph and churn unrelated lines. The timer slack, re-arming and expiry explanations stay word for word. Nothing needs a test. It is worth checking whether other docs repeat the old phrasing.